The migration panel tells every user that "the recorded location no longer exists," even when the project's folder merely has a name that doesn't match the directory its conversations record, and that directory still exists. In that case the text is false and confusing. The panel should explain the actual reason it appears. Separately, keyboard users tabbing through the suggestion list should land on exactly one suggestion: the chosen one, or the first if none is chosen yet.

Right now MigrationPanel adds one fixed explanation label, the "recorded location no longer exists" sentence, whatever the project's status is. A folder whose status is ResumeStatus::cwdMismatch gets the same panel, so the user is told something untrue. I will move the wording into DetailPresenter as a function of ResumeStatus. cwdMismatch gets its own sentence, and every other status keeps the current one. That keeps the text testable without building the widget. I will also give the label an object name so a road test can find it. The test should select a folder whose directory is gone and check that the text starts with the old sentence. Then it should select a mismatched folder and check the new sentence exactly, and go on to confirm that migrating to the recorded directory only renames the folder.

For the suggestions, every SuggestionRow is built the same way today, with nothing saying which one Tab should stop at. The rows behave like a radio group, so only one should take focus. I will compute the index in a small pure helper: the position of chosenNewPath in the suggestions, or 0 when it isn't among them, which covers the case where nothing is chosen yet. I will then pass a flag to SuggestionRow's constructor. With an empty suggestion list the loop never runs, so the 0 doesn't matter. The SuggestionRow constructor needs the extra parameter, and it probably still needs a look to set its focus policy from it.